The editor program today always starts Qt and opens a window, so it cannot run a lesson anywhere without a display. A school's server or a teacher's machine without a desktop has no way to serve a test to pupils. What is wanted is a way to start the program as a lesson server with no window at all, and so with no display needed. It is asked for with a leading `--serve` argument. The teacher's lines go to standard output and the errors to standard error. Ctrl+C, a service stop or a closed terminal should end the lesson cleanly. A failed start should give a non-zero exit status.

Right now `main` goes straight to constructing a `QApplication`, which needs a display. The lesson part of the project already has what a server needs: `lesson::serve`, `parseServeArguments` and a `ServeControl` that any thread may ask to stop. So the missing piece is only an entry point. I check `argv[1]` for `--serve` before any Qt object exists. If it is there, I hand the rest of the arguments to a function that never touches Qt. Output goes through a small `printLine` that writes the line and a newline, then flushes at once, so a teacher piping it into a log sees each line when it happens.

Stopping is the delicate part. Calling `control.stop()` from a signal handler is not something I want to trust, because it probably takes locks. Instead I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread starts, so every thread the lesson spawns inherits the mask. One dedicated waiter thread then sits in `sigwait` and calls `control.stop()` from ordinary code. SIGPIPE I set to ignored. If stdout is a closed pipe, the writes should fail quietly rather than kill the lesson.

Edge cases: if `serve` returns or throws without any signal, perhaps because the arguments are bad or the port is taken, the waiter is still blocked in `sigwait`. Joining it would hang. So when `control.stopping()` is false I send it SIGTERM myself with `pthread_kill`, and only then join. A throw is caught as `std::exception`, printed in Russian on stderr, and gives status 1. A clean stop gives 0. If a signal arrives just as `serve` ends on its own, `stopping()` is already true and the waiter has already returned, so the join is fine. The other order, where I send SIGTERM just as a real signal lands, also ends in one `sigwait` return. This part is POSIX-only (`pthread.h`, `sigwait`), so a Windows build probably needs a look.

To test it, I would run the program with `--serve` and a test, send SIGTERM, and check for exit 0 and the lines on stdout. Bad arguments should give exit 1 with the Russian message on stderr and no hang. Closing the reading end of stdout should not end the lesson.